The object card is slower and less accurate than it should be. A planet's magnitude shows the same brightness however near or far the planet is, and the Moon's age goes through the costly events search. Every card also works out rise, transit and set. That is too slow for checking thousands of objects in a test, and it is not needed when only the position matters. The card should give distance-aware magnitudes for the Sun and planets and find the Moon's age more cheaply. Callers should be able to ask for a card without the events.

Today `bodyFacts` copies `body.magnitude` from the placed planet record straight onto the card. It then works out `fromEarth` and `fromSun` anyway for the distance lines, but the magnitude never uses them. For the Moon, `moonFacts` builds an `ElongationAt` and hands it to `moonAge`, the general events machinery, to find how long ago the elongation crossed zero. `computeObjectFacts` always ends by calling `nextRiseTransitSet` whenever there is a position to track. That is the expensive part: tens of milliseconds per card, hundreds with precise positions.

For the magnitude I want the textbook distance law: the catalogue's `magnitudeAt1AU` for the planet, plus five times the log of the Sun distance times the Earth distance. The Sun is the special case. Its heliocentric distance is zero, so its product is the Earth distance alone. If the product is not positive I leave the magnitude empty rather than take a log of zero. I am deliberately leaving out a phase term and Saturn's rings. A comment will say that a crescent Venus comes out up to a magnitude too bright and Saturn up to half a magnitude off, so nobody mistakes this for a full photometric model. The assignment has to move below where the distances are known, and still sit before the early return for the Sun.

For the Moon's age, the phase angle is already in hand. Stepping back phase/2π of a mean synodic month gives a guess at the last new Moon. The true one lies within about 14 hours of the mean one, so a bracket of 1.5 days either side is generous. The upper end is capped at the current instant, because just after new Moon the guess plus 1.5 days would run into the future. I bisect on the signed elongation, wrapped to a half turn, for 32 steps. That is well below a second of time and about a third of the evaluations the events engine spends. If the bracket is not a clean sign change (a < b, negative at a, non-negative at b), I fall back to `moonAge` rather than trust a bad answer. The new helper needs `<algorithm>` for `std::min`.

For the events, I add a `withEvents` flag to `computeObjectFacts` and guard the `nextRiseTransitSet` call on it. I considered a separate positions-only function, but the rest of the facts are shared. One flag keeps a single path. `makeObjectCard` takes the same flag, defaulted to true so existing callers keep events, and passes it on. When the flag is false it also has to skip the visibility, rise, transit and set lines. Otherwise it would print empty events as "never rises" or the like. The header comment should state the cost trade-off.

The positions-list test currently samples every 16th star because each card looked two days ahead for events. With events off it can check every drawn star, and it can assert that there is no "rise" line instead of checking the visibility text. It can also demand many more stars than before.

Beyond that, a test should pin down the physics against an outside reference. I would compare the Earth and Sun distances, the elongations, and the Moon's phase, distance and age with values from astropy stored as a fixture. The tolerances should be tight in the precise model and looser in the classic one, where only mean elements are used. That checks the bisected age in particular, near new Moon where the bracket is capped.